The set-clock command character '3' is written out separately in several places: the main window keeps its own copy, and the protocol code writes it again in its clock writes. The logger's command characters should come from a single shared definition, so the window and the protocol code cannot drift apart.

Right now the main window defines its own kSetClockCommand as the string "3", with a comment saying it is the first of the set-clock command's thirteen writes. PONEHORA sends that string after clearing the status buffer, then reads the computer clock. The protocol code sends kSetClockCommand in SetClockWrites, and it takes the rate command characters from the kRates table, which skips '3'. The protocol header now gains a kSetClockCommand of its own, declared as a char next to the download commands. So I delete the window's local constant and send std::string(1, protocol::kSetClockCommand) in its place.

The bytes on the wire do not change: the same single '3' goes out first, and the clock is still read after it, so the timing relative to the command is unaffected. I still need to check that no other code in the window refers to the old local name. The protocol's 13-write sequence already starts from the same constant, so a test comparing the window's first write with SetClockWrites' first element pins the two together.